Card titles and the printed collection pages each carry their own copy of the "wrap text to a few lines, put an ellipsis on the last one if text is left over" logic. The two copies have already drifted apart. One flattens newlines itself and trims the leftover text. The other measures on the printer device and collapses whitespace before eliding. I want one shared wrapping routine that both the card view and the print view use, so that a title wraps and truncates the same way on screen and on paper. Future fixes should then land in one place.

Right now CardView.cpp has WrapLines in an anonymous namespace. It replaces newlines with spaces, builds a QTextLayout with the widget font, and lays out lines at the given width. When it reaches the last allowed line, it elides the rest of the string after calling trimmed() on it. CollectionPrintView has its own WrappedLines with nearly the same loop. That version takes a QPaintDevice so the metrics and layout match the printer, and it calls simplified() on the tail before eliding, which collapses any internal runs of whitespace. Neither version knows the other exists, which is how they diverged.

I'll promote the print view's version, because it is the more general of the two. It takes the device, and simplified() gives a cleaner elided tail. I'll move it into CardView.cpp at namespace scope and declare it in CardView.h with a comment, then drop the copy in the print view and have that file include the header. One point needs care: the print view passes a real device, but the card view has none, so I pass nullptr. The QFontMetrics constructor that takes a device treats a null pointer as the screen, but I fall back to QFontMetrics(font) in that case anyway. QTextLayout accepts a null device as meaning the screen. The newline flattening that WrapLines did internally moves to the call site in paintCard, so the shared function stays neutral about input. The print view probably already prepares its text the way it wants, but that needs a look.

Tests should cover these cases. Empty text, a width of 0 or less, or maxLines of 0 or less should give an empty list. Text that fits should come back unchanged as one line. Long text should be capped at maxLines, with the last line elided and its whitespace collapsed. A null device and a real device should both work without crashing.